Video capture writes each frame straight to its final name in the capture folder. If something already holds that name, the result is bad. A symbolic link there, for example one pointing at the user's production file, gets written through, and the production is overwritten with JPEG data. A named pipe there makes starting the capture hang. Whatever sits at a frame's name before capture should simply be replaced by the new frame. Link targets must stay untouched, and starting a capture must never wait on such a file.

The capture currently opens each frame's path and writes the JPEG into it, which follows a symbolic link to its target. Begin also makes sure frame 0's file can be made before the first frame, and it probably does that by opening the frame name itself. On a named pipe with no reader, that open blocks. The cause in both cases is the same: the code opens whatever already exists under the frame's name instead of creating something new beside it.

My plan is to write each frame under a temporary name in the same folder, the frame's name with ".PID-N.part" appended, then close it and rename it onto the frame's name. A rename replaces the directory entry, so a link or pipe under that name is swapped for a regular file and the link's target is never touched. I considered opening with O_NOFOLLOW instead, but that only turns the link case into a write failure, and the user wants the frame to land there. Unlinking first and then opening is two steps, and something could reappear at the name between them. The check in Begin also has to stop opening the final name. It should probably create and remove a temporary file in the folder instead. On any failure the temporary file must be removed so no ".part" files pile up. Error text should still name the frame, because the existing test expects "videodump-00000000.jpeg" in the single error line.

The new test runs both cases, a link to a "production" file and a named pipe. For each it checks that Begin returns true, that WriteJpeg succeeds, that the frame name is now a regular file (checked with symlink_status), and that the production file still holds its 10 bytes. At the end the folder must contain only that file. The pipelined-order test records closed names, which will now be temporary names, so it maps each one back to its frame name before comparing.